When the window's Reload is used, work the current page started (held collection slots, long-running operations) keeps going until the new load commits. That commit waits for the old page to go, so the old page's operations linger, and anything the page starts in the meantime runs as if nothing were happening. What is wanted: a reload that is asked for stops the shown load's work at once. The page stays usable until the commit, but what it starts after the ask starts stopped. Each operation should report its end exactly once, even if Reload is asked for again before the commit.

Today the shell test harness can only commit a page load, through `commit_page()`, and stopping the previous load's work is tied to that commit by way of the page-load hook. The host side now runs the page-load hook as soon as a new load is asked for. The hook sees load 0 after the shown load, and the commit stays the backstop. The shell test support also gains an `ask_new_load` on the running app, which waits until the hook has run on the main thread. The shell tests need to reach that, so I give `Shell` a thin `ask_new_load()` that forwards to `app_`, next to `commit_page()`.

The test I want pins down the sequence at the collection slot level. `SlotHolder` holds a slot for the first load, and during each hold I trigger an event: an ask, a second ask, then the commit. Each hold must answer "ok true", meaning it was stopped. The first hold is stopped by the ask itself. The second hold starts after the ask, so it must start stopped. The third hold is also started after the asks, and the commit must not re-stop or re-tell it.

Exact line counts matter. There should be six lines, alternating the told message (`kTold`) and an answer ending " ok true". That shows each operation tells its end once and before its answer, with no duplicate tell from the second ask or the commit. Finally, the slot must not be busy afterwards.